The cold/hot run refuses a window size typed with full-width digits and shows "请输入数字！", even though other boxes accept them. The window box should read full-width digits the way the app's other number entries do, so users typing in a Chinese input mode aren't turned away.

RunColdHot trims windowText and compares it against kColdHotAll. Otherwise it hands the raw text to ParseInt, so full-width digits fail the parse and the user sees "请输入数字！". Across the project, typed boxes are being routed through TypedNumbers for issue numbers and through TypedDecimal for counts and rates, whole counts such as learning periods and hit counts included. The window is a whole period count, yet I convert windowText once with TypedNumbers. Both the kColdHotAll comparison and ParseInt then read that converted string. This keeps the "all" check consistent whether or not the user typed full-width characters.

The start and end texts still go to ParseInt as they are. Whether they need the same conversion here, or whether the caller already converts them, still needs a look. The window < 0 check and the tip text stay as they are.

A test should pin down that a full-width window parses to the same value as its ASCII form. It should also pin down that kColdHotAll is still recognised and that non-numeric text still gets the tip.